The app-process tests work out the program's per-user and shared data folders in two places: this test file has its own private helper, and the shared test helpers have another with the same body. The two can drift apart, and then tests would look for the log or settings file in different places. I want one definition of where the program's folders are, used by all tests, while the printing test keeps finding the same ini and log files.

Right now this file defines ProgramFolder in an anonymous namespace. It calls SHGetFolderPathA into a char buffer of MAX_PATH for a given CSIDL and appends "\\Quirefeed\\". The printing test uses it twice: with CSIDL_COMMON_APPDATA to find where to write quirefeed.ini, and with CSIDL_APPDATA to find Quirefeed.log. The shared test header already has an inline qftest::ProgramFolder with the same body, so there are two copies of one rule. That header's helper is moving into a separate support header, which the test header now includes. So I delete the local copy and make both calls qualified as qftest::ProgramFolder. The file already uses qftest::ClickToolButton and qftest::ReadFileBytes, so it probably gets the qftest helpers already. I need to check that the new support header really declares ProgramFolder inside qftest and is reachable from here. I'd rather not keep the local copy and only rename it, because that keeps the drift risk this work is meant to remove.

Behaviour should stay the same as long as the shared definition keeps the same suffix and trailing backslash, since both callers add a file name straight after it. I should check that it does. I also need to check whether any other test files still call an unqualified or local ProgramFolder and now fail to build. The existing printing test is the check: it still has to write its header to the shared ini and see "End Printer Monitor" in the user log.